The toolkit has two identical routines for turning wide text into the system's 8-bit code page. The window-control module has ToolkitText and WindowText. The text-drawing code has its own ToSystemCodePage, which it declares in its header. Because these copies can drift apart, a fix to one conversion may never reach the others, and code that only needs text conversion has to pull in the window-control header. One shared home for the code-page conversions is wanted, with drawing and controls both using it.

Today DrawSkinText on non-Unicode platforms, and MeasureText whenever Format is nonzero, call ToSystemCodePage. That function runs WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it, and returns empty for empty input. ToolkitText in the window-control source does exactly the same thing with the same CP_ACP, null default char and no flags. WindowText there is its MultiByteToWideChar counterpart.

I am moving both conversions into a small toolkit header of their own, and the control header will now include it. Existing callers of ToolkitText and WindowText should keep compiling through that include, but I still need to check that the new source file is in the build. The drawing file then includes the same header and calls ToolkitText instead of its private copy. I am dropping ToSystemCodePage and its header declaration entirely rather than keeping it as a wrapper, so two names do not mean the same thing. Any other caller of ToSystemCodePage still needs a look, probably with a switch to ToolkitText. The other option is to have controls include the drawing header, but that couples unrelated modules in the wrong direction.

The behaviour should not change, since the bodies are byte-for-byte equivalent. A test should pin this down. Empty input gives an empty string. ASCII round-trips through ToolkitText and WindowText. Characters outside the code page come back as the system's default replacement. MeasureText and DrawSkinText return the same heights as before.